Today a game over leads straight into a new game, and the only way out is QUIT or Escape. There is no pause between games, no high-score table and no way to enter a name. Players want a screen between games that shows the best scores and lets a good score be entered. It should let them choose to play again or quit, and quitting from there should end the program.

RunGame currently calls InitWorld once and then loops ResetGame and PlayGame while Quit is false, so games follow each other directly. I want a menu to take that place between games. InitWorld builds a TMenuForm, which reads the high-score table when it is made. InitWorld then sets TopScore from the first row so the in-game display has a record to show. After each game the loop hands the menu the score, and the menu's return value becomes the new Quit. It returns true for QUIT and false for PLAY, so the loop condition needs no other change. A game left through QUIT or Escape already has Quit set, and I pass -1 for it so an abandoned game cannot enter the table. The menu still appears afterwards, and I need to check that this is the behaviour wanted.

The score file is found through SubFolder, which the Xml support probably prepends to paths. InitWorld clears it before the menu loads so the table lives in the program's folder. Making the menu in InitWorld means a second InitWorld call replaces it, as it already does for the sprite form. Tests should pin down the following: the default ten rows from 1000 down to 100, a new score entering below an equal score, a score equal only to the last row not entering, -1 never qualifying, and a save followed by a load keeping order and names.